Effect automation lanes are sometimes ignored during playback. If a track's only automation is on effect parameters and none of those lanes has a value at the current step, effect automation is skipped for that step, even though the effects should still be driven from their lanes. Effect lanes should always be picked up. Mapping lane values to real parameter values should also match the rest of the automation code.

In Motor::automatizar, each lane is passed through automacao::emCasa at step n first, and the loop does `continue` when that returns nothing. Only after that does the switch reach the AlvoAuto::fx case, which sets algumFx when pi.efeito is non-negative. So an effect lane with no value at this exact step never sets algumFx. If no other effect lane sets it, the function returns early at `if (!algumFx) return s;` and the per-effect pass below never runs. The effect lanes are read again per effect anyway, so calling emCasa on them here is wasted work and is the wrong gate for them. I'll handle AlvoAuto::fx before the emCasa call: set the flag from pi.efeito and continue. The fx case in the switch then becomes an empty break, which keeps the switch complete without changing anything else.

realDe has its own log/linear mapping from min and max. I'd rather it call automacao::real so the effect pass and this code map values the same way. Whether that helper exists already or still needs adding to automacao needs a look, and its formula must match, including the log branch. Tests should cover a track whose only automation is an effect lane with points away from the current step: effect automation must still be applied. An effect lane with efeito below zero must not trigger the effect pass. Log-scaled lanes must give the same values as before.